Converting a large picture holds far more memory than it should. Today every RGB565 row is kept until the end and only then encoded. When dithering, a second full copy of the undithered pixels is kept too, just to report its size. A big picture can therefore run out of memory, and nothing overlaps reading with converting. I want the stream and its marks built while the rows arrive, with the undithered size only counted. I also want a front end to be able to run reading and conversion on separate threads.

At present the Conversion collects the picture's RGB565 pixels in the Growing buffers shown_ and, when dithering, plain_. Then finish calls a local encode that sizes stream_ to encoded_bound of the whole picture and runs rle_encode in one pass. The marks are found afterwards. So at peak the class holds the whole pixel buffer, a stream buffer as large as its bound, and a second pixel copy when dithered, only so the summary can report a byte count. I will swap this for a StreamEncoder that takes rows through room and added, keeps its marks as it goes, and reports its size at finish. One encoder keeps the stream. A second one, in place of plain_, runs with keeping turned off, so dithering costs only the count. shown_ stays because the preview needs the whole picture.

Marks are awkward because finish picks how many it keeps from the final stream size. So start asks the encoder for the finest spacing, FINEST_MARK_ROWS, when a C source wants default marks. When the user sets a spacing in rows, it uses that spacing instead. finish can then thin those marks to every other one and so on. The shared encode helper goes away, and out_of_memory's estimate needs to be rewritten to match.

For the threads, I will store a MakeHandoff. read then wraps the sink in the Handoff it returns. A refusal that done reports takes precedence over what the reader said, since that row came earlier. A bad_alloc while building the Handoff becomes OUT_OF_MEMORY. The test must check that streaming rows, one at a time and sixteen at a time, produces exactly the bytes and the rle_mark_rows marks of a whole-picture rle_encode. It should also check that the counting encoder reports the same size, across odd widths and single-colour runs that span many pieces.